The string helpers cannot trim whitespace and control characters from only the start of a line, and cannot remove a piece of text while ignoring case. Parsing VM bundle names such as "Web.VMwareVM" and indented "key = value" lines needs both, and each caller should not have to write its own.

Today the header offers Trim, which cuts blanks and control characters at both ends. It also offers ReplaceAll, which is case-sensitive and touches every occurrence. Neither fits. A config line like "  displayName = x " should keep its trailing text, so I want TrimLeft. It uses the same IsTrimmed test as Trim, so both agree on what counts as a blank. Stripping ".vmwarevm" or "backupSnapshot/" from names whose case varies needs a case-insensitive match. Only the first hit should be removed.

For RemoveFirstIgnoringCase I search in LowerCase copies of both strings and cut from the original. Positions line up only if LowerCase keeps the length, which I believe a byte-wise transform does. An empty `what` returns the text unchanged, and so does no match. With "a.vmwarevm.vmwarevm", the first match goes, not the last. The tests should pin down mixed case, first-only removal, no match, empty input, and TrimLeft on an empty string. Callers that strip these names by hand probably need a look.